When an older timer file is updated, class rows are copied into the new file with new keys, but a sub-class's "Parent" field still holds the old key of its parent class. After the update, sub-classes point at the wrong class or at none. Every reference to a class's parent should be carried over to the parent's new key. This must work whatever order the classes come in, including a sub-class that appears before its parent. Top-level classes, whose parent value matches no row, should stay as they are, so the class hierarchy survives the update intact.

The update copies every table from the old file into a work file. As it goes, `newKeys` records old ID to new ID for each referred table. `kReferences` lists each field that holds another table's key. Before a table is copied, each such column in it gets a pointer into the matching inner hash, and values found there are rewritten. `kReferredFirst` puts referred tables ahead of the tables that refer to them, so in the cross-table case the mapping is already complete when a referring row is written. Classes has a "Parent" field that points back into Classes, but it is missing from `kReferences`, so its values are copied unchanged even though the class rows get new keys.

Adding `{"Classes", "Parent", "Classes"}` is necessary but not enough. Table ordering cannot help when a table refers to itself. When a sub-class is written before its parent, the parent's old ID is not yet in `keys`, and the lookup falls through. There is a second, quieter problem. `newKeys` is a `QHash` of hashes, and `translation` holds raw pointers into it. Then `auto& keys = newKeys[tableKey]` can insert a new entry and make the hash rehash, which leaves those pointers dangling. With a self-reference, `translation` and `keys` point at the same inner hash, and that makes this path matter more. I am switching `newKeys` to a `std::map<QString, QHash<qint64, qint64>>`, whose nodes do not move when entries are inserted, so the pointers and the reference stay valid.

For the forward references, I considered sorting Classes so parents come first. That needs a topological pass over the source, and it breaks on odd data such as a class listed as its own parent. I also considered reading the source twice. A simpler route is to note each miss and fix it afterwards. While a row is copied, a lookup that fails against the table's own map (`map == &keys`) records the column and the old value in `laterRows`. After the row's `Update()` succeeds, each entry becomes a `Pending` holding the row's bookmark from `target.LastModified()`, the field and the old key. Once the source is closed and before `target.Close()`, I go through `pending`. For each entry I position on the bookmark, `Edit()`, set the translated key and `Update()`. This handles any order and self-parenting.

Misses against other tables' maps stay as they are today, because only same-table misses are recorded. In the fix-up pass, an old key that no row has, such as -1 for a top-level class, is skipped and keeps its value. A row whose write failed is never recorded, since recording happens after `Update()` inside the same try. A fix-up failure follows the existing pattern: `errDiskFull` is rethrown because SQLite abandons the whole transaction, and any other `DbError` counts toward `skipped_`. Parents that come earlier in the source are still translated inline, with no extra edit.

While I am in this file, the long one-liners and wide call sites get wrapped to a narrower line width, the same as in the neighbouring maintenance sources. That changes no behaviour. Whether other self-referencing fields exist, for example an "Items" parent beyond the one already listed, probably deserves a look, though "Service Item Info" refers to Items, not to itself.

A test should build an old-format file whose Classes table lists a sub-class before its parent, with new keys that differ from the old ones. After the update, the sub-class's Parent must equal the parent's new key. The same check should pass with the parent listed first, a top-level -1 must stay -1, and a self-parented class must end up pointing at its own new key.